Reading a file given on the command line is implemented twice: once in the release tool's readFile and once in the feed signer's readExisting. Each copy maps the small-file read result to the same "can't read …" errors. The two should share one implementation so the messages and limits can't drift apart. Callers still pick their own size cap and how it is described.

Right now readFile calls readSmallFile with a 4 MiB cap and follows the last link. It switches on the status. Read returns the bytes. NotRegular and TooLarge throw their own "can't read <path>: …" messages. Missing and Unreadable fall through to a message built from systemErrorText. readExisting in the feed signer has the same switch. The differences are the cap, which readExisting takes as a parameter rather than fixing at 4 MiB, and the too-large wording, where it prints the byte count instead of "4 MiB". I'll move that switch into a shared readGivenFile helper in a GivenFile unit. It takes the path, the byte cap and a human-readable description of the cap, because the two callers phrase the limit differently. Passing only the number would force one wording on both.

After that, both call sites become one-liners. The SmallFile and SystemError includes can probably go from both files, but I still need to confirm nothing else in them uses those headers. The new source file also has to be added to the build. A test should pin the exact message for each status: not a regular file, too large (with the caller's description), and a missing path, which still reports the system error text. It should also check that a symlink to a regular file is still followed.